When source and destination blocks are the same size, do not overlap, and have no padding between rows, the row walker still calls the kernel once per row. Whole-block copies and blends of large images pay that per-row overhead for no reason. Such blocks should be handled as one continuous run, with results identical to today's.

Right now WalkRows always loops over dst.height rows, finds each row with RowAt, and calls the kernel row by row, or pixel by pixel when the blocks share pixels. When the sizes match, stepX and stepY are both 0x10000. If the blocks also share no pixels and each is laid out with no gap between rows (which is what I take Gapless to check; it still needs a look), then the rows are contiguous in memory. The whole block is then one row of dst.width * dst.height pixels, and one call can cover it. The overlap case has to keep the careful per-row, per-pixel path described in the header comment, so I only take the shortcut when both overlap is false and same is true. Scaled copies keep the nearest-position loop.

Edge cases: the count dst.width * dst.height must not overflow for large blocks. The kernel must accept a long row with a unit step. A test should compare the output of a gapless equal-size block against the per-row result for several alphas. It should also check that a padded stride, or overlapping blocks, still take the loop.